In the PLU print wizard, every Cancel or reset clears all the optional field checkboxes, such as Price and Stock. Users who print the same set of fields every time have to tick them again on each run. The wizard should come back with the fields last confirmed with Next, both after Cancel and in later runs. Ticks that were never confirmed should not stick.

Right now ResetPrintWizard walks a hard-coded list of checkboxes (m_pluPrice through m_pluStock) and unchecks each one. Any choice is lost as soon as the wizard resets, and Cancel resets it. My plan is to keep a list of the object names of the ticked optional fields. I record it only in ChoiceNextClick, once the font size passes its check, so that Next is the point where the fields are confirmed. The reset then checks each box whose name is in that list. I put the boxes in one OptionalFields helper so the reset and the capture cannot drift apart. Description 2 is part of that set, but the reset leaves its state alone, as it does today. I'm storing names rather than pointers so that a setter (SetFieldChoices) can load choices saved between runs; the settings side probably still needs a look.

The test should tick Price, press Next, then cancel. After that it checks that Price is still ticked and that FieldChoices holds exactly "PLUPrice". Then it ticks Stock without pressing Next, cancels again, and checks that Stock comes back unticked.